The stalled-check bench child and the stalled-copy bench tool both act out closing the window while the server is stalled. Each does it with its own copy of the same code: a timed cancel, the same closing report lines and a hard exit that skips the abandoned worker. The two copies can drift apart, which makes their numbers hard to compare. I want one shared close-and-report behaviour that both benches use, so they measure and report the same things the same way.

Today runStalledCheckChild arms a QTimer::singleShot after kWaitBeforeCloseMs. The timer records a `closed` time point and calls thread.cancel(), which stands in for closing the setup window. At the end the function reports waited_ms, close_ms (or -1 if the close never fired), left_running and worst_wait_ms, flushes stdout and calls std::_Exit(0). The stall copy tool does the same thing, with a delay of kStallBeforeCloseMs queued from a worker thread. Both also define their own millisecondsSince.

I'll move the close into a small object that holds the OperationThread. It gets after(ms) to arm the cancel, and reportAndExit(start, probe) to print the shared report keys, flush and exit. millisecondsSince goes to the shared header next to Clock as an inline function, and both local copies are deleted. I'm not going with a free helper that takes a lambda, because the close time point and the exit path belong together. The copy tool also has to arm the close late from a queued invocation, and an object serves both callers.

The order of the output needs care. In the copy tool, "stopped" is reported and resume() runs before reportAndExit, so waited_ms now prints after stopped, where it used to print before it. Anything that parses these lines should key on names, not positions, and that still needs a check. The -1 sentinel for a close that never fired must stay. The exit must still skip the stuck thread and keep the flush before it. For the check child, "failed" still prints first. A test should confirm that both benches emit the same four keys with the same meaning and that the process exits 0 even while a check is still blocked.